When a user exports a picture from the hit chart window (命中走势图), or from the other chart windows such as the trend chart (走势图) and the backtest chart (回测图), nothing on screen afterwards says where the PNG was saved. The file is written silently, and the user has to remember the path they picked in the save dialog. The wanted behaviour: after a successful export, the chart window shows the full written path in a readable, selectable form. The main window's status line should also announce the same path. A failed or cancelled export must not claim that anything was written.

Right now HitChartWindow::exportPicture passes picture() and a suggested path in m_folder to exportPng and returns whatever that gives back. The bottom bar has only a stretch and the "导出图片" button, so a successful write leaves no trace in the window. From the existing TrendWindow test, exportPng seems to return an empty string on failure and report the error through Dialogs. I treat an empty path as "nothing written" and only act on a non-empty one.

I'm putting a QLabel, m_written, in the bar where the stretch is now, with stretch 1 so the button stays on the right. It is text-selectable so the user can copy the path. Its text comes from a shared helper next to exportPng, so all chart windows word it the same way ("图片已写入：" plus the native-separator path). The window also emits a pictureWritten(path) signal. The main window can then relay the path to its status line without knowing about each chart window. A direct call up to the main window would couple the two. The label starts empty, and a later failed export leaves the last good path in place, because only a non-empty path updates it. Trend and backtest windows get the same treatment. The header needs the signal, the member and a writtenLabel() accessor for tests.

The tests should export once and check that the label text contains the native-separator form of the written path, and that the main window's export notice shows the same path. For the trend window, they should then attempt an unwritable path and check that both still name the earlier file and not the failed one.